Findings can now carry a fix, but kept line records drop it. The compact line store writes each finding's kind and text and nothing more, so a finding read back from a stored line never has its fix. Reports and fix output that work from the kept lines therefore cannot offer any repair for line findings. The store should keep each finding's fix reference and restore it exactly when lines are read back.

Today LineStore::append writes each record as a varint number step, the text, a varint finding count, then per finding one kind byte and its text. Cursor::next rebuilds each Finding from just the kind, the text and the record's number. The Finding struct now has a uint32 fix field, an index into the holder's fix table, or kNoFix. FindingStore::finish_line calls move_fixes before the record is built, so each finding's index already points into the store's table. Only the index needs storing, not the Fix itself, because the store owns those fixes. I'll add one varint per finding after its text. I'll store the index plus one and use 0 for none. That way the usual no-fix case takes one byte, while writing kNoFix raw would cost five. On read, 0 leaves f.fix at kNoFix, and anything else becomes value minus one, cast back to uint32.

The room estimate has to grow too, since a record must never cross a chunk. Each finding now needs 1 + 2 * kVarint plus its text, for the size varint and the fix varint. The format comment at the top should describe the new field. The Finding initializer in next must also list fix before line, or the uint64 number would be a narrowing brace initializer of the uint32 fix field, which does not compile. A test should round-trip a line with several findings, some with fixes (index 0 included) and some without. It should check every kind, text, fix and number, and cover records near a chunk boundary.